The Week page and storing the window's schedule read the controls in two different ways. A month typed into a daylight-saving box can therefore count as one month on the Week page and another once stored, and the report, compare or write can end up with a third. Storing also changes the box while reading it. What the Week page shows should be exactly what storing, compare, the report and write take, and reading the controls should leave every control as it is.

Right now RefreshWeek builds its picture from ShownModel. That function copies model_, lays the two grids' shown outputs over it, takes only the dates whose pickers moved away from shownSpecialDates_, and fills in the rule's switch and weeks through ReadRuleSwitchAndWeeks. It then reads the months with its own lambda, which matches the trimmed text with findText and MatchFixedString and otherwise falls back to currentIndex. Storing works differently. StoreDaylightSaving calls StoredMonth, which first runs SettleMonthBox (this rewrites the box) and then takes currentIndex. StoreSpecialDates repeats the date logic. Because the same controls are parsed twice, the results can drift apart, and only one of the two readings leaves the controls untouched.

I want one const reader, ScheduleFromControls, in the file that already holds the show and store code. It folds in the grids, the dates, the switch and weeks, and the months. The month lambda should use MonthItemOfText, so a typed month probably resolves the same way SettleMonthBox would resolve it. When a box has no current index, the lambda keeps the model's month and does not return -1. ShownModel, StoredMonth, ReadRuleSwitchAndWeeks, StoreDaylightSaving and StoreSpecialDates all go away, along with their header declarations. Every place that called the store functions still needs a look so it takes the model from the new reader.

Tests should pin down four things. Untouched controls must give back the model unchanged. Typed month text with different case or extra spaces must give the same month on the Week page and in what is stored. A box with no index must keep the model's month. Reading the controls must leave the box text exactly as the user typed it.